A save that is killed while a whole film is taking the user's name can lose the film. If the kill comes before the empty placeholder file takes the name, or just after it takes it but before its time is written down, the next start cannot prove that placeholder is ours, so it deletes the only complete copy. Copies that cannot be proven ours are also forgotten, when they should wait for a later start. The next start should always leave the finished film under its name, or keep both files when the user's own file may be at the name.

Today `place_by_reservation` writes the journal in two steps. `holding(target)` records the name with `held` false, and only after `hold_name` has made the empty file and set a fresh `distinctive_time()` does `held(time)` record that time. In `settle_entry`, a copy we own is renamed over the target only when `target_held` is true, meaning the journal has `held` and the file at the name matches it. Otherwise the copy is unlinked. So a kill before the empty file exists, or between its creation and the `held` write, leaves a whole, flushed film that the next start simply removes.

The fix is to choose the time first and write it down before the file exists. `holding` takes the target and the time together and sets `held` with `held_time` in one write. `hold_name` then uses that same time and does not call `distinctive_time()` itself, and the separate `held` call goes away. Any empty regular file at the name that shows that exact time can only be the one we made, so the gap between creating the file and recording its time is gone. I prefer this to adding another journal state or guessing from emptiness alone, because an empty file with a random-looking time of our choosing is real proof, while emptiness alone is not.

On the settle side, when the copy is ours, still whole (same size and `whole_time`), `r.held` is set and nothing is at the target, the next start makes the empty file itself with `O_EXCL`, gives it `held_time`, checks it with `is_held_name`, and then renames as usual. Doing it this way, rather than renaming straight onto a free name, means a kill during settling leaves the same proof for the start after. If `openat` fails with `EEXIST`, someone else took the name meanwhile, so I treat the target as there. If the file is made but its time does not take, I unlink what I just made, so nothing unproven is left at the name.

When the film is whole and the target holds an empty regular file that does not match the recorded time, it may be the user's. Neither file may go, so I log a warning naming both and drop the entry, leaving the film under its hidden name. Separately, a copy that exists but was never recorded as `made` and is still empty is ours, because its random name was journaled before it was created. I open it, check it is the same file and still empty, take a `flock`, and only then remove it. Any other unproven copy now returns false, so its entry stays for a later start instead of being forgotten.

Because entries can now live across starts, every start revisits them. A folder whose FUSE server has stopped must not block startup, and that probably still needs a look wherever entries are walked. A test with a stopped bindfs server should check that the program still reaches its argument check.

Tests should cover three kill points. First, killed after the empty file took the name with nothing more written: the film ends up at the name. Second, killed before the name was made: again the film ends up at the name. Third, the user's own file is at the name: it is kept. The earlier test that finishes a save killed between its two steps must keep passing.